Message boxes have two problems. Their text often carries old "\n\r" line breaks, which show up as stray carriage returns. Pressing Escape or the close box gives back whatever the dialog decides, and callers cannot choose which answer that counts as. For example, the save prompt should treat Escape as keeping the window open. Tests also need a way to simulate Escape.

Today MessageBoxes::Ask records the title, text and icon in shown_ exactly as passed. When a prepared answer is queued, it pops and returns that answer. Otherwise it builds a QMessageBox with the raw text and only sets the default button. Any '\r' in the text goes straight onto the screen and into the record, so tests end up matching "\n\r\n\r". Escape has no explicit mapping. I will strip every '\r' once into shownText and use that both for the record and for the box. Callers can then keep their old strings, and tests can compare plain "\n\n".

I am adding an escapeButton parameter that defaults to NoButton and pass it to setEscapeButton. In the prepared path, QMessageBox::Escape is a sentinel that a test can queue. It resolves to escapeButton when one is given. Otherwise it falls back to Cancel, then No, then Ok, whichever is in buttons first, and finally NoButton. That roughly mirrors how Qt picks an escape button itself. The Ask declaration needs the new parameter. The save-on-close caller should pass Yes as its escape button, and a test should check that Escape leaves the options window visible while No lets it close.